When another program moves, removes or overwrites the library while Snibbet has it open, the changes from that session are not reliably kept. An in-place overwrite, such as a copy written over the same file, is not even detected. When Snibbet closes, its log can then be copied into the foreign file. A log left from one file can also be applied at start to a different file that now sits at that path. Each session's changes should stay with the file they were made to. The user should learn where those changes ended up, and no other file should ever receive them.

Right now a Library remembers only the FileIdentity of the path when it opens. checkStillInPlace compares that identity before each change. The destructor is the default one, so closing the connection lets the engine copy the log into whatever file its handle has open. This catches a rename or a replacement by a new file. It misses a program that truncates the same file and writes other content into it, the way cp does, because the identity stays the same. On close the engine would then copy this session's log pages into a database they were never written for. The same risk exists at open: a log lying beside the path may belong to a file that was since swapped out, for example a restored copy. createEmpty has the same risk with a stray log or journal next to a file that no longer exists.

A stronger identity check is not enough, since the file really is the same file. I want the content itself to say which run it belongs to. My plan is to stamp the header's user_version with a random value whose high bit is set, read it back through stampThrough, and record beside the log which stamps the log may be applied to, using the LogOwner record written as "-wal.owner". Backup copies will carry their copy number as their stamp. A restored copy then never matches a log that some run left behind, so at open a foreign log is set aside rather than applied. isStillInPlace then requires both the unchanged identity and a stamp from this run's list.

Ordering matters in stampForThisRun. I first empty the log with wal_checkpoint(TRUNCATE). If another reader keeps part of it back, the file keeps its current stamp, and I record that stamp. Otherwise I record both the old and the new stamp before writing the new one, so that at every moment the record on disk names whatever the file carries. Only after a second successful truncate do I narrow the record to the fresh stamp. If that last write fails, the wider record is just as correct. If the record cannot be written at all, that has to be an error the user sees, because safety after a crash depends on it.

Losing the file while it is open has three cases, and keepChangesOfLostFile handles each one. If the file was overwritten, the stamp no longer matches. Then I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and, after closing, rename the log to the aside path, but only if it is still our log by identity. If the file was moved, I empty the log into the open handle and look for the file by identity in the same folder. If it was removed and cannot be found, I VACUUM INTO a timestamped copy in the backups folder. Each case returns words for the user, and a failure falls back to naming the log. The destructor runs the same steps silently. It then cleans up after itself: it removes an emptied log and shm that now belong to nothing, and forgets the owner record once the log is gone or empty.

The checkpointer has to stop first and needs the stamps as well, so its constructor changes. The header gains the new members, with the checkpointer declared last. Backup's copyDatabase writes the copy number, and keepNewest probably orders copies by that number rather than by their dated names. The LogOwner module (record, forget, leftLogOf, setAside, asidePath, stampOf) has to exist as well.

A test should cover move, remove and overwrite, checking each time that isStillInPlace is false and that a change throws. The returned words should name the right outcome. Afterwards, the moved file, the copy or the set-aside log must hold the row saved in the session, and in the overwrite case the foreign file must stay untouched.